The batch dialog test copies the whole list of 18 step operation names, so any change to a menu label means editing the test as well. It should instead check that every step's name maps back to its own number, which also shows that no two names collide. A few fixed names, such as the first and last, should still be pinned.

Today the NamesAndChoices test keeps its own array of all 18 names and loops from 0 to a hard-coded 18, comparing step_operation_name and step_operation_number against that array. This is a second copy of the production table, so it is brittle. I want the loop to call step_operation_name(n) and feed the result to step_operation_number, expecting n back. That round trip also catches duplicate labels, because a reverse lookup on a repeated name would probably return the earlier index. The loop bound should be kStepOperationCount rather than 18. I still need to check whether that constant is already public or has to be exposed next to the name functions.

Checking only uniqueness would let a wrong or empty label pass. So I am keeping a few literal checks: " " at 0, "ファイル開く&画像合成" at 2 (the ampersand case), and "終了" at 17. The out-of-range checks at 18 and -1 still expect "". The lookup of "回転 " with a trailing space still expects -1, so matching stays exact. With 17 as the last valid index and 18 out of range, the count must be 18.